The main window knows too much about every menu command. Its command handler is one large switch, and a separate hand-kept list decides which menu entries count as implemented, so the two can drift apart. It also holds state for the port choice, the topmost flag, the language and the memory export columns, even though each of these belongs to a feature. Each feature (window commands, registration, configuration, memory, chart) should own the menu commands it serves, including their enabled and checked state. The window should only route commands to them, so that adding a feature doesn't mean editing the window in several places.

Today MainWindow::onCommand is a switch covering close, always-on-top, serial port, registration, language, memory read and erase, running the chart program and the live chart. Anything else falls through to PeripheralCommands or ConfigDialogs. Separately, implemented() repeats the same ids by hand to decide which actions start enabled. The Bridge's setMenuEntryEnabled and buildMenu both consult that list. The window also owns portSource_, portNumber_, topmost_, language_, choosingPort_ and memoryDump_, plus the retry timer kPortChoiceRetry. The memory read command even builds its options from config_->memoryColumns(), so configuration holds data that the memory feature uses.

The cause is that command routing and command state both live in the window, instead of with whoever does the work. So I'm introducing a common MenuCommands interface: each feature lists its commands, runs them, and optionally reports a checked state. A registry in the window, menuCommands_, answers serves(id) and owner(id). I considered keeping the switch and only moving bodies out, but that still leaves implemented() as a second list that can disagree with the switch. Letting the registry derive "served" from each feature's own command list removes that duplication entirely.

PeripheralCommands grows into WindowCommands. It takes over the port choice loop, the retry timer, topmost handling, language and show-at-start, and it needs the connection to open ports. openConfiguredPort() replaces the inline logic in initialise(), and stop() replaces stopping both the timer and the peripherals in done() and requestClose(). ConfigDialogs becomes ConfigFeature and RegistrationController becomes RegistrationFeature; the latter now takes the parent widget, so it can run its dialog as a command. MemoryFeature owns its column options and the chart-program launch. Config still needs to display the columns, so the window passes them in once via showMemoryColumns. The settings code reads and writes through windowCommands_ and memory_->options(). kPaneCount goes in favour of kChannelCount, and the memory-dump accessors disappear from the window.

Checked state needs care. Previously only always-on-top was made checkable, and toggleTopmost set the check mark itself. Now buildMenu makes an action checkable whenever its owner returns a value from checked(). After every command the window calls showCheckMark to sync the action, so features no longer touch QAction. At start, initialise() used to flip topmost_ and toggle it back to apply the flag. Instead I apply the stored value directly with applyTopmost and then show the check mark. The registration entry is still disabled in initialise() regardless of the registry. The port retry used to skip a tick while the start-up promotion window was showing; that guard has to move into WindowCommands intact. The closing_ predicate still goes in as a lambda, so port choice still stops once the window is shutting down.

The registry is filled after the panes and WindowCommands exist and before buildMenu, because buildMenu now asks it for enabled and checkable state. The closeEvent override did nothing beyond the base class, so I'll drop it along with its include. The removed includes (LanguageDialog, ChartProgram, ConfigDialogs) should now live with the features; that still needs checking.

Tests should pin down several things. Every previously enabled menu id is still enabled and runs the same action, while unserved ids stay disabled. Always-on-top is checkable and its check mark follows the toggle and the stored setting at start. A configured port that fails to open still offers the choice and keeps the configured number. Memory column settings round-trip through storeSettings.